Getting quotes fails in ways the messages do not explain. If the service goes quiet, the user only learns that "the quote request was abandoned": no address, no reason. There is nothing that says the source could not be reached or that its daily request allowance is used up. Nothing warns that automatic downloads will go past that allowance, or says which quotes were stored before a download stopped. The --get-quotes command line needs a clear result line for each symbol. The coming Quote Sources window also needs its prompts and notes. Each message should say what happened and what to do next.

This header holds the program's user texts as small inline functions that return a QString. For quote requests it has HttpClientBusy, RequestFailed and RequestAbandoned. RequestAbandoned is one fixed sentence. The HTTP client used to throw it through an exception class, HttpRequestAbandoned. The download is now being rebuilt as a session that can ask a source several times, so the client no longer throws that exception. A fixed "abandoned" sentence also says nothing about what went wrong. The real case is a server that stops sending, so I am replacing it with RequestStalled, which takes the address and the number of seconds waited. Every caller of RequestAbandoned still needs a look, because the function goes away.

The download can now end in more ways, and each needs its own text next to the existing QuoteSource messages. QuoteSourceUnreachable says the source could not be reached and passes on the network detail. QuoteSourceDailyLimitUsed names the allowance per day and says that quotes stored earlier stay stored. Both finish with QuoteSourcesWindowHint so they point the user to the same place as the other quote-source messages, and they do not each describe the window in their own words. The session may stop part way through a portfolio, so QuotesStoredBeforeStop lists what did get stored. It has its own sentence for an empty list, so the user never sees "Stored before it: ." NoQuoteSourceNamed covers a source name that does not exist.

AutomaticDownloadExceedsDailyLimit is a warning given before any request is made. It shows the number of stocks, the interval in minutes, the source, the worked-out requests per day and the allowance. The requests figure is a qint64 because stocks multiplied by downloads per day can grow large. The text uses five numbered placeholders filled by chained arg calls, so the order of those calls must match %1 to %5 exactly: stocks, minutes, source, requests, perDay. The sentence reads correctly in that order.

The command-line --get-quotes mode writes one line per symbol, each starting with the symbol. A line says the symbol was stored with so many new quotes, or was unchanged, or was refused with a reason, or was not downloaded with a reason. The count needs the singular "quote" for one and "quotes" otherwise. The two fixed reasons get their own functions. One says the answer held no quote for the symbol. The other says the download stopped before reaching it, so those symbols are not reported as if each one had failed by itself. Where every argument is a string I use the multi-argument form of arg. The Quote Sources window gets its caption, the name-taken and delete prompts, and a note that built-in sources cannot be changed. It also gets the test-needs-a-symbol prompt and the three notes on where a key is kept. None of these says anything about the key itself, only where it is stored. Finally there is a notice that ZELMOOR_QUOTE_URL overrides the choice of source.

The caller side changes along with this. The download command now shows "n of m symbols" on the progress bar and joins several messages into one error. The not-found case now reports QuoteSourceNotFound with the classic source's name.

Tests should pin the exact texts, because other tests compare errors against these functions. That includes "1 new quote" against "2 new quotes", the empty and non-empty stored-before lists, the order of values in the daily-limit warning, and the stalled message with its address and seconds.